Running `check` on an add-on without `--system` gives wrong verdicts today. A correct Windows build fails because its Polish letters read differently on MorphOS and AmigaOS 4. A correct Amiga-family build fails because it lacks the temp folder and data/file_select.png, which only the Windows installer needs. Both should come out fine. The letter differences should still be named, but as notes. A folder with neither Windows-only item should be checked as an add-on for MorphOS and AmigaOS 4. `--system windows` should still report both items as missing.

At present, when `system_` is empty, the letter check in the Checker raises a problem for every message whose bytes read differently on the two families. A Windows build with ą and ś in Polish therefore ends with "2 problem(s)" and exit code 1. Yet those bytes are right for whichever family the add-on was made for, and only its maker knows which one that is. The checker can't decide between the two, so a note is the honest finding. I keep the text as it is, "reads differently on Windows and on MorphOS and AmigaOS 4", and still return true. Similarly, without a system an Amiga-family build gets "temp: is missing" and "data/file_select.png: is missing".

The two missing items are a reliable sign of an Amiga-family build. So, before the catalogue checks and only when `system_` is unset, if neither exists I set `system_` to AmigaOS4 and clear `windows_`, and I add a note saying so, which also points at `--system windows`. I require both to be absent rather than either, so that a half-broken Windows build still gets flagged. That sets the Amiga byte set. The byte-problem message would then say "AmigaOS 4", so I keep a `shown_on_` name, "MorphOS and AmigaOS 4", and use it when it is not empty. Whether `amiga_` needs adjusting still needs a look. The tests should pin down that the Windows build passes with the differences reported as notes at the same lines, that the Amiga build passes with the inference note, and that `--system windows` reports both missing items.